IsoToCimDateTime, which turns an ISO timestamp into CIM DATETIME text (yyyymmddHHMMSS.mmmmmm+000), runs once for every event the WS-Management poller reads. Formatting it through snprintf with a format string is more work than this hot path needs. The conversion should be cheaper while producing exactly the same 25-character output, and the same failures, as today.

Today the function finishes by formatting year, month, day, hours, minutes, seconds and microseconds with snprintf into a 40-byte buffer, then copies that C string into out. Everything before that stays as it is: validation, the days/rest split and the 0–9999 year check. The year check matters here. After it, every field has a known maximum width: four digits for the year, two each for month, day, hour, minute and second, six for microseconds. So fixed-width output is always correct and the format parser adds nothing.

I'll write the digits straight into a 25-byte buffer with a small lambda that fills a field from right to left. Then I place the '.' and memcpy the "+000" suffix, and assign with an explicit length, so no NUL terminator is needed. This relies on the fields always being non-negative. That is probably true, but I should confirm that rest and us can never be negative before this point. <cstring> is already included, so memcpy needs no new include. A test should pin exact strings, including zero padding, for a boundary date such as year 0001 or 9999 with a small us value.